Copying a 16-bit gray image that then needs its samples limited to the header's range takes two full passes over the pixel block: one to copy it and one to clamp it in place. On large frames the second pass is wasted memory traffic. Copying and limiting should happen in one pass, with results identical to limiting in place.

Today LimitGraySamples works only in place. It checks for 16-bit non-palette or 32-bit gray samples that fit the block, finds the clamp range with GrayClampRange, and walks every sample with parallel_for. A copy-then-limit caller therefore moves every byte twice. For 16-bit gray I want a routine that reads the source samples once and writes the limited values straight into the new block, taking min and max along the way. I am declaring it in this header as CopyGraySamplesLimited(source, pBlock). It returns false for anything that is not 16-bit gray, or for a null pBlock, and writes nothing in that case, so the caller falls back to a plain copy plus LimitGraySamples. Sharing one 16-bit kernel between the in-place and copying paths keeps them from drifting apart, which a separate fast path would risk.

Edge cases come from the existing rule. An empty or inverted header range falls back to the samples' own range. The range is never allowed past the type. Unsigned samples that stay at 255 or below, and images with palette entries, get 0..255. A test should compare both paths against a plain reference across signedness, these range cases, widths around vector block sizes, and a frame large enough to be split over workers.